In the file dialog, folders whose names begin the same way are listed in the wrong place. "d/" shows up before "d 2/", "d.old/" and "d-x/", although going by the trailing slash each is shown with, it should come after them. This happens with either installed sort order. The list should match the names as displayed, and keep that order after a mode change and after going into a folder and back up.

Today both setMode and reread fill the browser by calling browser->load(directory, sortFunction) directly. I expect the browser compares the bare folder names, without the '/' it later appends for display. The bare "d" is a prefix of "d 2", "d.old" and "d-x", so it sorts first. Once the slash is shown, the order looks wrong, because '/' sorts after ' ', '.' and '-'. This applies to compareFileNames and to fl_casenumericsort alike. Sorting that way is correct in itself; the fault is that the names it is given are not the names the user sees.

I'll route every listing through one shared loader, loadDirectoryList(browser, directory, sortFunction), in a new chooser/directory_list.h. It orders folders with their trailing slash. Both call sites then stay identical, and a mode change still relists in the dialog's own order. The test should cover both sort functions and check the order after the first show, after setMode, and after entering "d" and calling goUp.